Several sources in the project do not match the formatting style the codebase is meant to follow. Some lines run past the column limit, while other calls wrap earlier than they need to. Switch cases, short if/else chains and trailing comments are laid out inconsistently from file to file. Among the places affected are the viewer and miscellaneous options pages, the transparency options dialog, the Exif parsing code and its tests. Bring these files in line with the project's formatter output so that formatting checks come out clean and later reviews show only real changes. No behaviour should change.

In the options page file, the constructors of `ViewerPage` and `MiscPage` build checkboxes, spin boxes and layouts. Four spots break the style. The `m_exifOrient` and `m_rotateThumbnails` `checkBox` calls wrap their arguments before the limit forces them to. The `QLabel` for the minimal stretch size runs past the limit in a single `addWidget` call. The range-for over the braced list of `static_cast<QWidget*>` pointers is wrapped unevenly, and some of its lines are still too long. None of this affects what the pages do. It only makes the file disagree with the formatter, so any automated format check would probably flag it.

The same drift appears elsewhere. The transparency dialog has an over-long constructor signature, an over-long validator call, over-long color expressions, and one-line `case` labels in its mode switch. The Exif code has one-line `case` returns in `orientationTransform` and `ifd`, a `setPayload` signature wrapped when it would fit on one line, and an `if`/`else if`/`else` chain with bodies on the same line. Its tests have trailing comments padded to an arbitrary column and a hand-wrapped nested ternary.

I'd rather run the formatter over all of these files than hand-tune each line. Tuning by hand would just bring the drift back. The formatter's output is also the only layout a check would accept: it puts each case body on its own line, splits short if/else bodies, joins calls that fit and breaks calls that don't. For the widget loop it moves the initializer list onto its own indented lines after `for (QWidget* w :`. That keeps the explicit casts, which the braced list probably needs to deduce a single element type.

The edge cases are about preserving meaning while whitespace moves. The `tr()` strings must stay byte-for-byte identical, including the `&` mnemonics, so translation catalogs still match. The object names such as `"exifAutoOrient"` and `"rotateExifThumbnails"` must stay as they are, since tests or settings code probably look widgets up by them. The widgets must be added to the layout in the same order: exit-with-ESC, Exif thumbnails, rotate thumbnails, tooltips, enhanced layout, status bar. In the switches, every `break` and `return` has to stay attached to its case so nothing falls through.

No new test is needed because behaviour is unchanged. The existing unit tests, including the Exif byte-order and orientation cases whose table is only being reflowed, should pass unmodified. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check is the right place to enforce it.